Grid layouts are lost on every sign-in. When a user reorders, hides or resizes columns in a grid such as the stock list, the choices are gone after closing and reopening the program. Each user's grid layouts should be kept and come back when that user signs in again.

Grids can now be named and can save their layout to a store. The store, though, has to know which file belongs to the signed-in user, and nothing tells it that at sign-in. The tab manager's constructor already registers layout hooks through duzenKancasiEkle. One handler tracks which tab is shown, and a hook goes through m_icerik. The user is known when these hooks run. So I register one more hook, ahead of the one that goes through the tabs, and it points GridLayoutStore::shared() at GridLayoutStore::fileFor(VeriKlasoruAl(), w.sbilgi.ADI()). That puts the file in the settings folder, keyed by the user's name. I set the file here rather than in each grid because the user is known in one place, and it should be set before the tab contents build their grids, which probably read the store when their layout name is given.

I capture w by reference; the hook lives as long as the window. Signing in again as another user re-points the store. The test should sign in, move MARKA before BARKOD, and hide Model through the column chooser. It then waits for the file to reach disk, because the program ends without a save step. After clearing the store's file and the remembered login, it signs in again and checks that visibleColumns matches.